The quality measures mis-rank photos. A single saturated colour channel clipping goes unseen. Exact flat areas get counted even when they are pure black or white. The dark-pixel share does little to tell screenshots, windows and text pages apart from photographs. The measures need to catch channel clipping and straight, grid-like structure so that scoring and utility detection improve.

Today QualityMeasures records clipping only on grey, at ≤ 3 and ≥ 252. It has exactFlat for pixels equal to their right and lower neighbours, and an ink share of pixels with grey below 100. Grey hides a blown red or blue channel. Flat black or white borders, letterboxing or clipped sky inflate exactFlat, which is supposed to mean synthetic flat fills. Ink mostly tracks darkness, which low-key photos share. So I am dropping ink. In its place I add clippedChannel, the share of pixels with a channel at 254 or more, and axisAligned, the share of edge strength within 10° of the axes. That share is nearly all of it for windows and text and about a fifth for photos. I am also changing the meaning of exactFlat, and its comment, to leave out pure black and white.

Other code has to follow. measureColour stops counting ink. A new edge-direction pass fills axisAligned, and a frame with no edges must give 0, not a divide by zero. The scoring uses clippedChannel only beyond a fifth of the frame. The feature-blocks dump swaps its ink column for channel and axis. Tests should pin down that a flat image gives axisAligned 0 and that a saturated-red image raises clippedChannel but not clippedBright. Whatever computes exactFlat still needs checking to confirm it excludes pure black and white.